The RTF reader can be driven to a lot of memory or time by a file that is still within the accepted input size: endless paragraph marks, many pictures or one huge one, oversized font and colour tables, or a paragraph of countless runs. A file with too many paragraphs should be refused outright, before anything is built and leaving the document empty, and the quick check should give the same answer as a full read. Pictures should be kept only within a count and total-pixel budget. Font names containing braces must still round-trip.

Right now the parser always writes into a QTextDocument through a cursor, and nothing limits paragraph marks, font entries, colour table entries, or the total pixels of pictures. The input size cap alone does not bound the cost: a file of paragraph marks becomes that many blocks, each insertion outside an edit block lays its whole paragraph out again, so a paragraph of many runs costs the square of their number, and one small compressed PNG can decode to a very large image.

In the reader I let Parser take a pointer to the document, so that with no document it only counts paragraphs. RtfReader::check and read then run the same parse and agree on Status::TooManyParagraphs. The counter stops the parse at the first mark past maxParagraphs. Insertion happens inside one beginEditBlock/endEditBlock. The font table stops adding new numbers at maxFonts but still accepts redefinitions of known ones, and the colour table stops at maxColors. I prefer a count-only pass to building the document and then discarding it, because the refusal has to happen before anything is built.

For the tests, the strongest claim is about memory. For every shape the hostile file helper produces at nearly maxInputBytes (within 100000 bytes of it), I measure heap growth across read and require less than 100 MB. Under AddressSanitizer the C library's mallinfo2 no longer sees the allocations, so I read __sanitizer_get_current_allocated_bytes there, detected through __SANITIZE_ADDRESS__ or __has_feature, and declare it myself because not every compiler ships the header. Elsewhere uordblks plus hblkhd from mallinfo2 gives the heap in use. The same test checks blockCount at most maxParagraphs + 1, the image count against maxPictures, and the pixel total against maxPicturePixels, which I compute by looking up each image format's resource. The first three shapes are meant to be refused, the rest read, and a refused document must be empty.

The paragraph cap needs edge cases for every mark that opens a block: \par, \row, \sect, \page and a backslash before a newline. Each gets exactly maxParagraphs, which must read with marks + 1 blocks, the text starting with x and ending with y, and one more, which must be refused. The document is prefilled with "avant" so that a refusal is shown to leave it empty rather than untouched. Marks inside a skipped \* destination must not count, otherwise a file could be refused for content the reader never uses.

The picture budget is per document and skips rather than stops. maxPictures small 12 by 6 pictures are all kept, and one more is dropped. A 4096 by 2048 PNG takes the entire pixel budget, so the small picture after it is dropped. But when a small picture comes first, the large one no longer fits and is dropped, while the small one after it still fits and is kept, giving two images and 2·12·6 pixels. That case shows a rejected picture does not end picture reading altogether.

Finally, I add two round trips for font names: one font named by a lone escaped brace, and names with escaped braces and backslashes. Changing the font-table handling must not break the writer's escaping of those names. Other parts of the project, such as the batch-mode disk-full tests, change alongside but are independent of this reader work.